While a Unit operation runs (synchronisation, time setting, screenshot), the main window is stuck inside the operation's call. Nothing else happens until it returns. The operation should run in the background and the window should keep going with its event loop, while still taking no input or commands until the operation ends. In unattended mode, the synchronisation should close the window once it has finished. Other parts of the window, and tests, need to learn when the operation has ended and whether it succeeded.

Today RunUnitOperation sets m_bBusy, disables the window and makes a progress report. It then calls the operation synchronously. Afterwards it refreshes the pages, re-enables the window and handles a close or quit that was asked for meanwhile. RunComms wraps this by making a CUnitComms on the stack, pointing m_cancelRunning at it, and calling the operation only when HasUnits. Everything blocks inside the call. CUnitComms now offers Start, which runs an Operation on a thread of its own and calls back on the main thread. The dialog has to drop its stack-scoped design, because a stack object cannot outlive a call that returns at once.

I'll give RunComms a CUnitComms::Operation and an optional `ended` callback, and have it return false when busy or when no Unit is reachable. That way Start can close the window in unattended mode. The heap-allocated UnitWork owns the progress report. m_cancelRunning holds a QPointer, so a late cancel after the work has gone does nothing. The cleanup moves into UnitWorkEnded, which also runs on the no-Units path so the window is re-enabled. The pending close and quit handling moves into the ended handler. That handler also emits a new unitWorkEnded(bool) signal, since callers can no longer wait on a return value. CUnitComms has to come in through the header, because the alias is used in a declaration. The Start comment changes accordingly.

Tests should check three things: the window stays disabled and busy until unitWorkEnded fires, it is enabled again with the pages refreshed after that, and the no-Units path returns false without leaving the window disabled. They should also cover a close request during a run, which should cancel the run and close only after it ends.